The lobby link only hands server messages to string-keyed handlers, and drops any message type that has no route. Features that want typed records from the message catalogue cannot get them. The link also has no way to take on a session token the server hands over, for example after a password change. Both are wanted so the account features can be built on top of the link.

Today onServerMessage first lets onLinkError consume "error" messages, then looks up m_routes by type. If no route exists it returns at once. Otherwise it copies that type's handler list and calls each handler, because a handler may add routes. I want to keep the string routes as they are and also feed every message to a typed dispatcher member, exposed through an incoming() accessor. The early return has to go so the dispatcher sees types that nobody has routed. An error already consumed by onLinkError should still stop before either path. Per the dispatcher's contract, a type it has no subscriber for is parsed and dropped. I need to check that parsing an unknown or malformed message there is harmless.

For the token, the server may send a new session token after a password change. adoptSession stores it in m_sessionToken and persists it through saveSetting under "session", matching what forgetSession removes. Tests should check three things: routed handlers and the dispatcher both fire for one message, unrouted types still reach the dispatcher, and an adopted token lands in the store.